The fixed-base P-256 table uses 6-bit windows, so base-point multiplication needs one mixed addition per window across many windows. Wider 7-bit windows (64 multiples per row) are wanted to cut additions. The table-contents test must check the new multiples.

The table builder and base_mult are moving from 2^(6i) to 2^(7i) spacing with 64 entries per row, so my EntriesAreTheDocumentedMultiples test goes stale. It hardcodes window indices 21 and 42, entry indices 30 and 31, and doubles the reference scalar 6*i times. With 7-bit windows, index 42 probably falls outside the table and the expected scalars are wrong. I will rewrite it against kBaseWindows, kBaseTableEntries and kBaseWindowBits so it follows the layout instead of restating it. I will pick 18 as a middle window.

The test should still compare each sampled entry to (j + 1) * 2^(7i) * G from the reference, covering both ends of each row and the last window. base_mult's incomplete-addition argument also needs a check: 7i + 7 <= 252 < log2 n holds for windows 0..35, and the top window keeps the complete formula.